Several things in the main window fall short. Exit quits at once and silently drops any input edited since the last open or save. During a long conversion, when a question or warning comes up, the window doesn't show which input line it concerns or the results so far. The menus lack Alt mnemonics and the usual shortcuts. Each Format group should behave as a set of exclusive radio items. Ctrl+Enter should start the run while typing. Result columns don't line up. The window opens too narrow for a named point in degrees, minutes and seconds, and can be shrunk until the top row disappears.

Today `exitProgram` ends the program with no question and saves nothing. `pushText` redraws a text box and reports nothing back. The constructor sizes the window from the design client width alone and sets no minimum. A long command can only report progress through `showProgress`. When the run asks or warns about a line, the user sees a dialog over a window that still shows stale results and no marked line.

For the run position I want a new slot, `showRunPosition(qint64 inputLine)`, on the window. The platform calls it just before it asks or warns. I don't want the platform to reach into the widgets. The model's result text already grows in place during a run, so the slot only has to push that text and select the line. A free `ConnectPlatform(QtPlatform&, MainWindow&)` does the wiring, makes dialogs modal to the window and hooks up progress. It lets the header forward-declare `QtPlatform` instead of including it. `selectInputLine` selects a 1-based line in Txt1 and scrolls it so the result boxes stay opposite. Line 0 only clears the selection. I keep `selectionShown_` so an ordinary refresh probably doesn't keep re-selecting a line the model already showed.

`pushText` will return whether it actually redrew. That lets `setResultTabStops` recompute tab stops only after the text changed, sized to the widest fields so the columns line up. Sizing moves into `applySizes`. The minimum client size converts twips rounded up, so it never covers fewer twips than the layout needs to keep the top row visible. The opening width grows where a named DMS result would not show whole in the fixed-pitch font. The menus need a `QActionGroup` per Format group, mnemonics distinct within each submenu, and a held action for the Ctrl+Enter start shortcut. The exit path must compare against the last open or save.

Tests should use a platform that scripts answers and, at every question or warning, checks that the line is selected and the results so far are visible. Other tests should check that exit asks only when the input was edited and that mnemonics are distinct in each menu. They should also cover that format items are exclusive, that Ctrl+Enter starts the run from the input box, that tab-separated result columns align, and both the default and minimum sizes.